The renderer's pictures are meant to be identical on every machine, but today they can differ depending on the build. On targets with fused multiply-add, C++ compilers may merge a product and a sum into one rounding, which changes results. The header does not prevent this. Its error messages are also unhelpful: every wider-precision target gets the x87 advice, even where that advice does not apply. Float arithmetic should round each product before adding, whatever the build flags say. A build that cannot match should fail with a message that explains the real cause on that target.

The header rejects two kinds of build today. The first check fires when FLT_EVAL_METHOD is missing or not 0, and it always tells the user to use -msse2 -mfpmath=sse. The second catches -ffast-math and its parts through __FAST_MATH__, __FINITE_MATH_ONLY__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__ and __NO_SIGNED_ZEROS__. Neither check deals with contraction. GCC and Clang may fuse a*b+c into an FMA wherever the target supports it, and FLT_EVAL_METHOD stays 0 when they do. So the pictures can drift on such hardware with no error at all.

I want contraction turned off at the top of the header, before anything else is included. For Clang that is #pragma STDC FP_CONTRACT OFF. GCC does not honour that pragma, so it needs #pragma GCC optimize("fp-contract=off") instead. Both take effect from that point onward in every source file that includes the header. I could require -ffp-contract=off in the build instead. But a pragma travels with the header, so it holds for any build. Compilers other than Clang and GCC get no pragma, and whether they contract by default still needs a look.

I also want to reorder the checks so the fast-math check comes first. That way a fast-math build reports fast-math, not a precision problem. The FLT_EVAL_METHOD check then splits three ways. On __i386__ it keeps the x87 advice. A value of -1 means an unsafe optimisation is on. Any other value gets a generic wider-precision message. To test this, a -ffast-math build should stop with the fast-math message, and a 32-bit x87 build should stop with the SSE advice. A build on an FMA-capable target should produce the same pictures as the reference.